When one change to a team folder finishes, or the load sets aside a record it cannot use, and a second change starts right after, a badly timed cut can leave the first change's record back in place next to the second one's. On the next load the two records belong to no single program. Both get set aside, so the second change's record is lost along with the first. That should never happen. A cut at any point should leave at most the damaged record set aside, and no change left unfinished.

Today finishForward removes the change record after the forward steps, and it does not sync that removal. The comment there argues that a record a cut brings back only finishes a change that already stands. In unusable, the set-aside of a damaged record is likewise left unsynced, on the theory that the next load redoes it. Both arguments assume nothing else writes a record in between. When the next change writes its own record before the removal or rename is durable, a cut can resurrect the old record beside the new one. Recovery then sees two records, can attribute them to no program, and sets both aside. The second change's record goes with the first.

The fix is to sync the folder right after each of these steps. In finishForward that means a play.sync(words, record) after the remove of kChangeRecord, failing if it fails. In unusable it means a dir.sync on the folder after the set-aside, returning failed with "Cannot set aside the record in" as its message if the sync doesn't succeed. I could instead teach recovery to tell an old record from a newer one. But syncing keeps recovery's rule simple: two records at once are still nobody's, and only the extra fsync per change is paid. Both comments change to say why the sync is there.

The test runs a first step and then a second change staging keep.dax, cutting at each file call. It covers both cases: the first step is either a finished change or finishInterruptedChange setting aside a damaged record. After recovery on a copy, every ".aside-" file must hold exactly the damaged bytes, and no change may be left unfinished. It also checks that each case produces more than 20 cut states.